The class for the X11 side of a window exposes its whole implementation in its header: it inherits Qt's native event filter privately, names its connection struct, and holds a QPointer, an elapsed timer and fixed-width window ids. Every file that includes it pulls in those Qt headers and depends on X11 details. The program should also build without X11, where attaching simply yields no window. The header should declare only what callers use, with the X11 machinery private to the source file. What callers can do, and how the window behaves on X11, must stay the same.

Today X11Window is one concrete class. It privately inherits QAbstractNativeEventFilter. Its private section declares a forward struct Connection, a private constructor that takes a std::unique_ptr<Connection>, and the members m_window, m_connection, m_changed, m_root and m_frameRequested. It also declares helpers that return std::uint32_t window ids. The header therefore needs QAbstractNativeEventFilter, QElapsedTimer, QPointer and cstdint. Callers use only attach, managerRunning, frameExtents, requestFrameExtents, awaitFrameExtents, size and resize, plus the Change enum.

My plan is to make X11Window an abstract interface. It keeps the Change enum, the static attach, a virtual defaulted destructor and the deleted copy operations, and every public query becomes pure virtual. The header then needs only QMargins, QSize, functional, memory and optional. I could keep a pimpl instead: Connection is already half of one, and the class would stay concrete. But a pimpl would have to make its hidden implementation the event filter, because the object installing itself as a filter must be one. It also adds another indirection around every call. An interface with one hidden subclass removes both. It also leaves room for a build without X11 to define attach on its own and return nullptr, which the header comment now promises. That alternative definition lives elsewhere, and I still need to check the build wiring for it.

In the source file I move the subclass into the anonymous namespace with Connection. The subclass derives publicly from X11Window and privately from QAbstractNativeEventFilter, and it owns the fields that used to be in the header. Connection no longer needs to hide behind a unique_ptr. It is a plain struct holding an xcb pointer and four atoms, so I store it by value as a const member, and every m_connection-> becomes m_connection. windowId and root can now return xcb_window_t directly, since xcb's types are visible there. This also drops the cstdint need from the header, though resize still uses std::uint32_t, so the source file includes cstdint itself. attach builds the Connection on the stack and returns std::make_unique of the subclass, which converts to std::unique_ptr<X11Window>. The callback parameter becomes a const reference, and the subclass copies it into m_changed.

The behaviour must not move. The constructor still installs the native event filter. The destructor still removes it only while a QCoreApplication exists. nativeEventFilter still reports FrameExtents and Configured, and it still strips the resize-step flag from WM_NORMAL_HINTS. The lazily cached m_root stays mutable, so root() can fill it from a const method. The X11Window destructor is now virtual, so destroying through the unique_ptr<X11Window> reaches the subclass destructor and unhooks the filter. Without that, the filter would keep a dangling pointer.

Other code should need little change. Callers already hold std::unique_ptr<X11Window> and call attach with a lambda, which binds to a const reference as before. Anything that included this header for QPointer or QElapsedTimer by accident will probably fail to compile and needs its own include. Someone should search for that. Any non-X11 build file defining attach must match the new const-reference signature.

A test should pin down three things. On a non-X11 platform, or in a build without X11, attach returns null. On X11, attach returns an object whose queries answer as before: size matches the geometry and frameExtents rejects bad announcements. Destroying that object through the base pointer removes the event filter, so later X events do not reach a freed callback. With the interface abstract, callers can probably be tested against a fake X11Window as well.